The editable-workbook loader picks the sheet to edit by its own rules, and these can differ from the rules the read-only XLS reader uses. The same file can then open to a different sheet, or be refused, depending on the path. Both paths should choose the active sheet the same way. Saving should also know whether any cells were actually edited.

Right now readGlobals in WorkbookState keeps only the first WINDOW1 itabCur and hands it to chooseActive. When that tab is out of range, chooseActive falls back to the first visible worksheet. It fails if the chosen sheet is not a worksheet. The BIFF reader keeps its own activeTab, sheets and sheetOffsets, and probably applies its own rule. I'll drop chooseActive and have readGlobals fill an xls::SheetDirectory: every WINDOW1 tab, each BOUNDSHEET's name, its type through biffSheetType, its hidden flag, and its offset. mapSheets then takes that directory, so placement is done by the shared SheetPlacement code and not a second copy of it. A forward declaration keeps the header light. load and BiffGlobals need matching edits, and mapSheets has to set active and handle the no-sheet errors that chooseActive raised before.

I'm also adding a `changed` flag for edits made since opening, plus copySheet for writing untouched sections. Tests should cover an itabCur out of range, a hidden or chart active tab, several WINDOW1 records, and both readers agreeing on the same corpus files.